Every shared window and the menu bar repeats the same Instance, Exists, Release and Make boilerplate, which is hand-forwarded to the shared-instance template. The main window should share that one definition the way About and the menu bar do, so that the copies cannot drift apart.

Right now MainWndo declares four static functions: Instance, Exists, Release and Make. Its source file defines them by forwarding to tk::SharedInstance<MainWndo>. Make builds the window and calls Open on it. AboutWndo has the same code almost line for line. MenuBar1 differs in that it has no Exists and its Make does not open anything. I'll have MainWndo also inherit tk::SharedWindow<MainWndo> from toolkit/shared_instance.h. The hand-written declarations go, and the comment moves to the class so it still says the instance is made and shown on the first call of Instance(). I could have kept a per-class wrapper around a free helper, but a CRTP base removes the duplication completely and keeps the call sites MainWndo::Instance() and MainWndo::Release() exactly as they are.

The header may no longer need <memory>, but that is worth a check. The startup code now calls MainWndo directly instead of going through hooks, so it has to include the main window header. A test should pin down that Instance() opens the window only once, that Exists() follows Release(), and that Instance() after Release() makes a new window.